The benchmark data helpers can produce a handful of full-size camera photos, but there is nothing to test the picture grid against a very large folder. We need a benchmark that flings through about 200,000 small real JPEGs and measures per-frame main-thread work and the memory the grid holds. For that, the benchmark data code needs a way to get a cached folder of a requested number of small, valid, varied JPEG files. Building it must be cheap enough that a six-figure count is practical, and it should be reused across runs.

Today cameraPictures builds its folder by running an external tool to write a few large photos. It follows a pattern: check isComplete on a directory under root(), rebuild it from scratch if it is not complete, then markComplete. That works for a few files. For hundreds of thousands of files, running a process or encoding an image per file would make generating the data take longer than the benchmark itself. The grid also needs real decodable JPEGs, not placeholder bytes, because the fling benchmark counts the main thread taking decoded thumbnails in.

So I will add smallPictures(count) with the same cache-and-mark pattern, in a directory keyed by the count. I encode only 16 distinct 160×120 images with QPainter: a gradient whose hue depends on the variant and an ellipse that shifts with it. Each is saved to an in-memory buffer as JPEG at quality 85. Then I write file i with variant i % 16. The files repeat every 16 variants, so many have identical content, and the cost is almost entirely file writes. Names are zero-padded to six digits so they sort in numeric order, which holds up to 999,999.

A failed open or write prints the filename to stderr and exits, the same way the other helpers deal with fatal data errors. markComplete runs only after every file is written, so an interrupted run is wiped and rebuilt on the next call. The header needs the new declaration, and the new includes (QBuffer, QImage, QPainter, vector) go with it.